Today, when two workstations edit the general parameters (ORCPARGER) at the same time, the second save can silently overwrite what the first one stored. The form only tracks which columns it changed. If another workstation changed one of those same columns after the form read the row, the save should write nothing at all. The user should be told, using the form's field captions, what the other workstation stored. The form should then be reopened to read the row as it now is. Lost commission or incidence settings quietly distort every quote's pricing.

GeneralParameters::save takes a list of changes. Each one carries a column, the value the form read, and the value the user typed. An existing test shows it already writes only the columns changed on this form. So an edit elsewhere to a column the form did not touch survives. What it probably does not do is check that a column it does touch still holds the value the form read. That means a concurrent edit to the same column is lost without notice. I want the save to compare each changed column's stored value against the one the form read. If any differ, it throws a DbError of Kind::Changed and writes nothing, including the unconflicted columns. A partial write would leave the row in a mix neither user intended.

The message has a fixed shape. First comes "OS PARÂMETROS GERAIS FORAM ALTERADOS NOUTRO POSTO !!!". Next is a "Gravado no outro posto :" line naming each conflicting column by its caption and the value stored there, formatted the way the form shows it (4,5, with a decimal comma). Last comes the instruction to close and reopen. Only columns this save changes should be listed. In the repository test, TIPINCID2 was also changed elsewhere, but the form sends it unchanged (P to P), so it is neither a conflict nor written. COMISSAO1 is the conflict: read 3, now 4.5, typed 5. I expect the caption "Custos Comerciais ( % ) 1". Numeric comparison must tolerate types, so int versus double and the stored decimal need care.

The repository test should pin four things: the error kind, the exact text, and that TRANSPORTE and ORCNRO1 keep their stored values while the other workstation's values stay intact. On the form side, Terminar must beep and show the message. It must keep the form open as typed and leave the stored row untouched, and reopening must show the other workstation's value. Separately, quote closing should take the CommercialParameters the totals were worked out with, rather than rereading them, so a concurrent parameter change cannot skew a close.